The remote-control window only works for a KVT3. WQN units also support remote operation: starting a test, downloading the log, editing the test reference and erasing the log. Today there is no window for them, so users of those instruments cannot control them from the application. One window should serve both families. For a KVT3 it keeps the title "KVT3 Remote Control", and for a WQN unit it is titled "Remote Control". Behaviour that differs by family, such as the status text while a test runs, should follow the instrument. The GUI test should exercise both families against the simulator.

Today the dialog class is hard-wired to the KVT3. Its constructor takes a Crmb connection and builds a Kvt3Remote internally. It sets the window title from a literal and caps the reference field at Kvt3Remote::referenceLength, which is a static constant. RemoteControl itself already works over a RemoteFamily abstraction, and a WqnRemote implementation exists. So the only KVT3-specific parts left are the dialog's construction, its title and that reference length.

One option is a second dialog class for WQN. That would duplicate a window that is identical apart from a few values. The better option is for the dialog to accept a std::unique_ptr<RemoteFamily> and ask it for what differs. RemoteFamily gains a windowTitle() and makes referenceLength() a virtual member instead of a static constant. Each family returns its title through builtinText, using new string ids Kvt3RemoteControlTitle and WqnRemoteControlTitle, so the titles can be translated like the other strings. The dialog is renamed RemoteControlDlg to match what it does.

Ordering inside the constructor matters. The dialog has to read the title and reference length from the family before it moves the family into the RemoteControl, so title_ and referenceLength_ are members declared ahead of control_. That way their initialisation runs before the move. Both setTestReference implementations now call referenceLength() instead of the static constant. WQN units do not all support editing the reference, so WqnRemote reports referenceEditable in its Live struct based on the EditReference capability. The dialog keeps an apply_ pointer, probably so it can enable or disable the Apply button alongside the field. I still need to check that the KVT3 side reports the reference as editable, and that every caller which opened the old dialog now builds the right family for the connected model.

The test becomes data-driven, with rows for "kvt3" and for "hwu", which is a WQN model in the simulator. Each row carries the expected title and the status text shown while a test is running. That text is StatusSampling for the KVT3 and StatusTesting for the WQN. The test builds the matching remote, checks the window title, checks that the reference field is enabled and pre-filled, starts a test, waits for an "ISO " result code and confirms one Log row. The climate check goes, because it was KVT3-only. Screenshot names are prefixed with the family so the two runs do not overwrite each other's pictures.

I also want the test to cover Download All, which it has not exercised before. The simulator holds three records, so downloading everything after one live test should report four, and the Log table should have four rows. The test answers the resulting message box with Ok and checks that its text contains "4".

The erase confirmation still defaults to No, and answering No is what the test does. The final log-count assertion after closing no longer fits, because Download All has changed the count along the way. So the test now pins the count right after the download. The disconnect/reconnect part stays as it is. Stopping the simulator should show NotConnected with Download All disabled, and restarting it should bring the window back to Ready. After that the test closes the window, which deletes itself along with its connection.